When the client connects over TLS to a port where nothing listens, often a port on this same machine, the refusal can show up as a TLS or protocol failure instead of "connection refused". Some library releases report only that TLS failed. The real system error should be reported and the address treated as unreachable.

Right now `connectTo` reads `SocketProbe::lastError()` after the library call returns. On POSIX, `failedAtOnce` calls the connection dead when that number is not an in-progress code and the socket is not connected. On Windows it always says no. The weak point is that the library may have written its own error over errno by the time I read it. A refused connection then falls through to `watchSocket`, and later the code blames TLS.

I'll take the error inside the OpenSSL info callback instead, on a failing exit before the hello goes out, when errno is still the system's own. That needs a per-platform test of whether a number only means "still connecting". I'm adding ENOTCONN and EINTR (WSAENOTCONN and WSAEINTR on Windows), since a pending non-blocking connect can probably report those too. The stored error is reset on every attempt and ignored once the hello is sent. `sessionFailed` should send it to `addressFailed` before the TLS-cut-short branch. A test should check that a refused local port gives the system's refusal text, and that a connection still pending is not failed.